The Marker_Peak and Limit steps store their fail pictures under the Condition element in the same way, but the code that writes and reads those pictures is copied into each step's writer and reader. The two copies differ only in the size flag passed on write and in the error message used. This duplication makes it easy for the two steps to drift apart when the picture format or the numbering rule changes. The wanted outcome is one shared place for this logic. The file format, the error messages and the read/write behaviour of both steps must stay exactly the same.

Today writeMarkerPeak and writeLimit each open the Condition element and remember it as a node. They write their check and fields, then loop over r.images. On each pass they reset the cursor to the Condition node, open an element named by imageElementName(i) and call writeImage. Afterwards they reset the cursor to Condition again before closeElement. On the read side, readMarkerPeak and readLimit each remember the step node after anchoring. They then try conditionImagePath(i) for i from 0 up to kMaxConditionImages, skipping any number that is not found. For each one found they read an AttachedImage and push it onto r.images. Then they return the cursor to the step node and re-anchor.

The two copies differ in three small ways. Marker_Peak passes false for the size-with-LValue argument of writeImage and Limit passes true. The save-fail texts are kMarkerSaveFail and kLimitSaveFail. The load-fail texts are kMarkerLoadFail and kLimitPictureLoadFail. Everything else is line-for-line the same, so the duplication is the whole problem, not any behaviour.

I'll pull each loop into a private member: writeConditionImages takes the image vector, the size flag and the save-fail text, and readConditionImages takes the vector and the load-fail text. Each helper captures Current_Node() itself, so it has to be called with the cursor where the old code stood. For writing, that is right after openElement("Condition") and the fields, with the cursor on the Condition node. For reading, it is with the step anchored. That is still true after the earlier readL/readDText calls, because the old loop captured the step node before them and they are path lookups from the anchor. I'll record that contract in a comment above each helper. I considered making them templates over the task type, like writeCompanyAndJob, but the only data needed is the vector, so plain members with explicit arguments are clearer. I also considered passing the step node in as a parameter. Capturing it inside the helper matches how the callers already behave and keeps the call sites short.

One subtlety is where the cursor is left. The write helper ends by setting the cursor back to Condition, so the caller's closeElement closes the same element as before. The read helper leaves the cursor on the step, re-anchored, after each found image. When no image is found, it never moves the cursor at all. That matches the old behaviour. In readMarkerPeak more reads follow, the Peak_Valley ones, so this matters there. readLimit still returns true after the call. A missing image number still leaves no gap, because found images are pushed in order.

The private declarations go in the header next to the company/job helpers. Both helpers take std::vector<AttachedImage>, so the header probably already sees that type through the task structs, but that is worth a quick check. The now-unused local condition and step variables in writeMarkerPeak, readMarkerPeak and writeLimit go away.

A test should round-trip both step kinds with zero, one and several images. It should check that the element names and the size attribute behaviour are unchanged: no size value for Marker_Peak, a size value for Limit. Loading a file with a gap in the numbering should give a compact list. For Marker_Peak, fields read after the pictures, such as Search_between, should still load correctly when images are present. That proves the cursor is restored. A failing image load should still report the step-specific message.